Quitting the app from the markup editor with unsaved markup should ask first, with the same "Discard changes?" question that Done asks. Cancel must keep the app running and the editor open with the markup intact. Only Discard should quit, and it must exit cleanly without writing an annotated file. Separately, a fresh capture should open in the editor at its real size, one screen pixel per image pixel, with no zoom key pressed. It should also sit centred in the canvas, with equal room on each side, rather than pressed against an edge.

The screen test already drives the real app on the test display through X. It makes a region capture, draws an arrow, saves, reopens from the tray, checks that Done asks about unsaved changes, and checks that a new capture replaces the editor. Nothing in it covers quitting with unsaved markup. Nothing checks where or at what scale a capture first appears. `canvasAtActualSize` and `findInEditor` only prove the image is somewhere at 100 %. For the quit case, the app-level quit path has to consult the open editor before exiting. Where that hook lives in the app, and how it reuses the Done prompt, still needs a look.

For quit, I want Ctrl+Q pressed while the editor holds an unsaved arrow. The test waits for the "Discard changes\?" window and answers Cancel. Then it checks, after a short pause, that the process is still Running and that exactly one editor window is visible. Next it reactivates the editor with xdotool's windowactivate --sync, since focus may not come back on its own, and presses Ctrl+Q again. This time it answers Discard. It expects the process to finish with a normal exit and code 0, and no `*-annotated*.png` in the save folder. I pick the buttons with Tab presses, two for Cancel and one for Discard. That probably matches the dialog's focus order, but I need to confirm it against how the Done prompt is answered elsewhere in this test.

That test leaves the app already exited. `TearDown` currently calls `app.quit()` unconditionally inside EXPECT_TRUE, which would fail on a process that is gone. So it should only quit when `app.process().state()` is not NotRunning. The input-grab wait after it still applies either way.

For placement, I want a capture large enough that a wrong scale or a top-left anchor is obvious: 580 by 380, taken 20 pixels in from the pattern's client corner. The current pattern window is 400 by 300, too small for that. So I grow it to 640 by 440 and move it up to y 560 so it still fits on the display. The other tests take 300 by 200 regions and should not care about the larger pattern, though I should rerun them. The test asserts the saved image is exactly 580 by 380. It waits for `findInEditor` to locate it with no zoom key, then grabs the far 16-pixel corner at (564, 364) from the origin and compares it with the same patch of the capture. That pins 100 % at both ends, not just near the origin.

Centring is measured from pixels rather than from widget geometry the test cannot see. On the row 190 pixels into the image, which is roughly its middle, I read the canvas colour just left of the image. I walk left while it holds and right from the image's right edge to the window edge. The pixel past the left run is the palette divider. I walk up and down that divider's column while its colour holds to get the canvas's top and bottom. From that I get four gaps. The risk is a canvas colour that matches something in the capture at that row. The pattern content makes that unlikely, and walking outward from the image edges avoids starting inside it.

Left and right gaps must agree within 2 pixels, and so must above and below, which leaves room for odd-sized remainders. Both leftGap and above must exceed 40, so an image flush against the edge cannot pass by accident when the canvas is only just larger than the image.